The confirmation boxes (quit, restore, login messages) should have red buttons, and they do in isolation. But when a box is a child of the main window, which carries its own style sheet with a background picture, the buttons come out unstyled. Dangerous confirmations need to look red wherever they appear.

Today each caller sets Looks::RedButtons() as the style sheet on the QMessageBox itself. That sheet sets a red background-color and a border so the style does not paint the button background itself. The existing test builds a parentless QMessageBox. With the box parented to the main window, though, the window's own sheet and its background picture win. By the comment I am writing, the box's rules never reach its buttons, while rules set on the buttons themselves do. The picture would also cover the red. So I need two things. The sheet must clear the image with background-image:url(). The sheet must also be applied directly to every button in box.buttons().

I add a helper, PaintRed(QMessageBox&), that sets the sheet on the box and then on each button. Callers switch to it rather than repeating a loop: closeEvent, ConfirmRestore and ShowLoginMessage. Buttons must already be added when it runs. closeEvent and ShowLoginMessage add their buttons before the call. ConfirmRestore's ordering still needs a look. The test should create a MainWindow, parent the box to it, and grab the button to check that its pixels are red.